With about a thousand notes in the control panel, the first keystroke of a search stalls noticeably, and each later keystroke is slow too. Typing into the search field should feel immediate from the first letter. The benchmark should also report how long focusing the field costs.

Today rowMatches builds each note's match text lazily. The first filter after the notes load pays for calling toPlainText on every note's browser, plus the colour and reminder text, all inside the first keystroke. I want that work to happen when the user focuses the search field, for example with Ctrl+F, before they type. The search bar will signal that its field took focus, and the table will fill every stale match text in advance. I am pulling the lazy branch out of rowMatches into a helper that skips fresh rows and rows without a note. That way the existing stale flag still decides when text is rebuilt, and edited notes stay correct. The filter pass itself also relays out the grid once per cell it shows, which is very slow with a thousand rows. So I disable the layout during the loop and invalidate it once, but only if the shown count changed.

The benchmark has to hook the same signal up to the table's preparation step and time the focus event separately from the keystrokes. That lets us see the cost move rather than vanish. MainWindow also needs the connection, guarded against a null table. Focus-in now does real work, so the panel tests that assume the field is unfocused should move focus to a button explicitly. The test setup also unlocks each note before deleting it; I still need to check why deletion needs that.